Named locks fail when XDG_RUNTIME_DIR is set but its k_lumbrane folder cannot be used. This happens when the runtime directory is missing or not writable, or when the folder there is not a private directory owned by this user. In those cases the lock code gives up instead of using the per-user folder under /tmp. The lock folder should come from XDG_RUNTIME_DIR when that works and from /tmp otherwise. Locking should fail only when neither location can be made into a private folder.

Today lock_folder picks exactly one candidate. If XDG_RUNTIME_DIR is set and starts with '/', it uses $XDG_RUNTIME_DIR/k_lumbrane. Otherwise it uses /tmp/k_lumbrane-<uid>. It then runs mkdir with 0700, tolerating EEXIST, and uses lstat to insist on a real directory owned by getuid(). If any group or other bits are set, it calls chmod to 0700. A failure at any step returns -1, even though the /tmp candidate was never tried. A stale or unwritable runtime dir, which is common under sudo, in containers, or after logind cleans up, is enough to break locking.

I'll split the mkdir/lstat/ownership/chmod checks into a helper that takes a folder path, so both candidates pass the same test and the link refusal is kept for each. lock_folder then tries the runtime path first and falls through to /tmp only if that fails. I prefer this to simply dropping XDG_RUNTIME_DIR, because the runtime dir is still the better home when it works.

One consequence needs a look. Two processes of the same user that see different environments could end up in different folders and not exclude each other. I accept that as no worse than today's outright failure. The output is written only on success.

A test should point XDG_RUNTIME_DIR at a nonexistent or unwritable path and check that a lock is still taken under /tmp. It should also check that a symlink planted at either candidate is refused.